The file-manager extension decides once, at load time, whether Chronodex is set up. If Chronodex is installed while the file manager is open, no context menu appears until it restarts. After a removal that keeps the history, the menu stays and right-clicks keep asking the core server, which starts it again. The menu should follow installation and removal live.

Right now `ContextMenus::fileItems` reads `options_.configured` as a plain value. It then copies that value into a lambda it hands to `CZBShExt`, so each menu handler sees a frozen answer. `forgetFacts` re-requests `shownPath_` from the worker whenever a path has been shown, whatever the setup state. The module is moving to watching both the configuration file and a removal mark, with `configured` becoming a callable whose answer changes. So here I call `options_.configured()` at the entry check and pass the callable itself to `CZBShExt`. That way the handler asks live instead of holding a snapshot.

The subtle spot is `forgetFacts`. It probably runs when the setup state flips. On removal, the cache is cleared and a request goes to the worker, and that request could start the core server we are removing. So the request must also require `configured()`. Clearing the cache should still happen unconditionally.

A test should install while the module is loaded and see the menu appear. Then it writes the removal mark, sees the menu vanish, and checks that further right-clicks add nothing to the core server's journal.